The main window has no way to print one card per person from a list. Users want a "Körlevél..." entry in the Nyomtatás menu, placed after "Nyomtatás..." and before the order item, so they can mail-merge cards from a CSV or vCard file.

The test that pins the main window's menus currently expects the Nyomtatás menu to hold aNyomKep, aNyomtat, aNyomtatas, a separator, then aRendeles. Once the new action goes into the MainActions table and into the mnNyomtatas list in createMenu, this expectation becomes stale. I update it to put aKorlevel right after aNyomtatas and before the separator. That keeps it grouped with the other printing commands, while the ordering item stays set apart. The other menus' expectations stay as they are, so the test still catches accidental reordering elsewhere.

The real work is in the action row wired to aKorlevelExecute and in the merge dialog with its record table, preview and copies per person. That dialog probably deserves its own tests: ticking records, unknown placeholders, and what choice() returns. This test only needs to check that the entry sits in the right menu at the right position.